On Windows, the HID backend calls its device-change listener on its own thread. A front end that removes or replaces its listener cannot tell whether a call to the old one is still running on that thread. If the front end then frees what the listener refers to, that call can touch freed memory. Once the listener has been removed or replaced, the old listener should be finished and should never run again. Front ends could then safely tear down their state, and the header should document that guarantee.

Right now Notify() takes m_listenerGuard, copies m_listener, drops the lock, and then calls the copy. The lock is released before the call so that the listener can replace itself. Because of that, SetDeviceChangeListener only swaps the stored function under the lock. It can return while the window thread is still inside the old listener, and a front end that destroys its state at that point races the running call.

My fix is to hold the guard through the call. Notify will lock, copy, and invoke while still holding it. A SetDeviceChangeListener from another thread then blocks until any call in progress is over. A plain mutex would deadlock when a listener replaces itself, because the same thread would lock it twice. So the guard becomes a std::recursive_mutex. I keep the local copy so that the function object that is running stays alive if the listener replaces itself partway through. I considered a generation counter with a condition variable, but it adds state and gives the same result as the lock.

The cost is that a listener must not block on anything that waits on a thread calling SetDeviceChangeListener. I'll update the header comment to say front ends must marshal without waiting, and to state the new guarantee. Destroying the backend from inside the listener stays forbidden.

The test should send WM_DEVICECHANGE with a DBT_DEVICEARRIVAL interface from a sender thread, using SendMessageW because the lParam is a pointer. The listener blocks on a future until released. A second thread then removes the listener. The test checks that the removal has not returned after a short wait, and that when it does return the old call is already over.